Reading a calculation from standard input ("-") in the `total` command slurps everything into memory with no limit. An endless or huge pipe can exhaust memory. Standard input should be bounded and give clear errors, just as files are.

Today, when the path is "-", total calls readAll on context.standardInput and passes the bytes to parseCalcText. On failure it prefixes the error with "standard input: ". If standardInput is null, it parses an empty buffer. readAll has no cap. A pipe or something like /dev/zero keeps growing the QByteArray, and its size tells us nothing in advance because a sequential device reports only the bytes already available. The file path already refuses anything above MaxCalcFileBytes. The stdin path skips that check entirely.

Rather than adding a cap to readAll here, I'd give the core a loadCalcStream(QIODevice&, name, locale, error) that counts the bytes as they arrive. That way files, pipes and stdin share one bound and one message style. total then just calls it with "standard input". A missing device now reports "standard input: nothing to read" instead of parsing an empty buffer.

A test should feed an endless device with a small max and expect "cannot read standard input: it is larger than 4 MiB". It should also check that a small buffer still parses correctly.